Today, when a design has only level counts (no constraints and no mixed requirements), the compaction can start from a constructed array only at strength two or three. Strength two also gets a product of searched arrays. Any strength above three starts from the evolutions' matrix alone, even where a known cyclic or starter-based construction would give fewer rows. The wanted outcome is that every strength can also start from such a smaller array whenever one beats the current bound. A time limit too short for these slower builds should still be respected, as it is for the searched product.

Right now StartFromConstruction returns early for any strength above three. At strength two it calls BuildPairArray, and at strength three BuildTripleArray, each bounded by kept.rows − P. Then, only at strength two and only when there is no time limit or SecondsLeft() is at least kSearchedProductSeconds, it tries BuildSearchedProduct with the bound taken from the current best. I want to add arrays built from cyclic starters, which exist at any strength. That means the strength cap has to go. The finite-field builders still run only at two and three, and any other strength begins with an empty vector.

Each later builder should only be asked to beat whatever is currently best. So I am making the bound a small lambda. It falls back to kept.rows − P when nothing has been built yet, and otherwise uses built.size() / F. It gets re-evaluated before each call, so the starter array is compared against the searched product if the searched product won. The starter construction probably costs about as much as the searched product, since it likely also runs a search. So it goes under the same time gate, and the constant gets a more general name, kSearchedArraySeconds, in the header. The searched product stays strength-two only. A starter array replaces the current one only when it comes back non-empty, which under the builders' contract means it has fewer rows than the bound. Everything after that point, including the early return on an empty result, stays as it was.

The new builder BuildStarterArray lives in its own header. In the searched-product file, the per-v pair search gets exported as SearchedPairArray, probably so the starter code can reuse it. Tests should check that a starter array holds every t-tuple its level counts need, at strength four as well as at two and three. The existing pair and triple checks fold into a shared tuple-counting helper for this. Tests should also check that every code stays within its factor's levels, and that a bound equal to the array's own row count yields an empty result.